Saving a high score fails in ways the player cannot tell apart. Every failure comes back as the same plain "failed", so the leaderboard cannot say whether another game holds the lock, the disk is full, the folder is read-only or something odd sits where the file or lock should be. A pipe where the lock belongs can hang the save. A folder there makes it wait out its whole time. Leftovers from a killed game can linger. I want each failure to name its cause, nothing to hang, nothing that isn't a plain file to be removed, and this covered by tests.

Today the lock helper in the store keeps a single held flag. Its take loop retries tryLock until the error is something other than LockFailedError or the deadline passes, and then it gives up with false. Whatever went wrong, the caller only learns that the save did not happen. The concurrent-save test shows the same thing from the outside: it checks only whether a result equals Failed. The saveOrNothing test checks only whether a row was saved, what the file then holds, and whether the file is still a folder.

Qt's lock file handles some cases badly on its own. It would wait for ever reading a pipe that stands where the lock should be. It waits out its whole time when a folder stands there. When a game dies before writing its pid into the ".rmlock" guard, Qt leaves that guard alone for half a minute. So before each try I look once at the lock path and its ".rmlock" and stop if either exists but is not a regular file. I map PermissionError and UnknownError to their own results and report an expired wait as busy. Between tries I take over an empty, stale removal lock with the same stale time, then let it go. I do not delete what stands in the way. A pipe or folder there is not ours.

The failure becomes an optional result instead of a bool, so "held" is just the empty case. The leaderboard window then needs a message per cause. The Chinese texts belong in its test, along with a row each for a held lock, a pipe and a folder. Since a save may now wait out its time, that work goes to a single-thread pool so the window keeps answering. A guard also stops a second confirm while one is running.

In this test file, saveOrNothing becomes a list of obstacles by name and kind, each row with the result it expects. The kinds are a dead game's lock, that lock plus an empty aged removal lock, and an empty lock whose maker was killed before writing. The rest are a lock held by a live QLockFile, a pipe or folder as the lock, a pipe as the removal lock, a folder as the ranking file, a 512-byte file limit and an unwritable place under /proc. For the busy case I time the insert and require the full 300 ms wait. Afterwards every pipe must still exist and every folder must still be a folder. To look old, an empty lock needs its modification time set back ten seconds, since fresh ones are rightly left alone.

Two more behaviours get their own tests. A game killed between link and rename leaves a "kobu1.tmp." file with six letters or digits. The next save should clear it, but not while another game holds the lock. Near misses must stay: another grade's, five or seven characters, a hyphen, a longer prefix, a folder. The first game also needs pinning. Over a still-fresh or missing file it ranks first. Once another game has written, a score of 0 no longer ranks and leaves the file as it was, while 20 saves at second place.

resolvePath becomes data-driven. A folder that takes no new file, which /proc is even for root, should send scores to the data folder, as an install does. No probe file should be left behind. I also split the encoding check into rows for code page 936, a character beyond GBK, and pinyin, and each must read back as typed.